The HTTP client used for the loopback probe, the quit request and the site channel has three gaps. Certificate verification is left to libcurl's defaults rather than stated, so nothing in the code pins it. Users behind a proxy that has its own certificate authority cannot point the client at extra authorities through SSL_CERT_FILE and SSL_CERT_DIR, as they can with the curl tool and OpenSSL, and the tests need the same. Callers also cannot tell a body that ended naturally from one cut off at the size limit. Finally, a helper is wanted that returns today's local date as "YYYY-MM-DD".

Right now httpRequest sets the write callback, the sink, NOPROXY for loopback URLs, and https-only redirect following for https URLs. It never sets SSL_VERIFYPEER or SSL_VERIFYHOST. Verification is on only because those are libcurl's defaults. libcurl also ignores SSL_CERT_FILE and SSL_CERT_DIR, so a user with a proxy authority has no way to add it. When a body overruns maxBytes, writeCapped stops the transfer and curl returns CURLE_WRITE_ERROR with sink.capped set. That counts as ok, but HttpReply carries nothing saying the body was truncated.

I'll set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so no later edit can drop them by accident. I'll read the two environment variables myself and pass each to CURLOPT_CAINFO or CURLOPT_CAPATH only when it is set and non-empty. Otherwise an empty value would override the built-in authority store. I set these for every request, not only inside the https branch, because they do no harm on plain http. The header comment should say verification is always on and describe how these variables are used on POSIX. For truncation, I add a `cut` field to HttpReply and copy sink.capped into it on the success path, so the flag and `ok` agree.

localDate uses std::time with localtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. If localtime_r fails it returns an empty string. Callers probably need a look to handle that empty case. Tests should cover these points:
- A server signed by a private authority is reached when SSL_CERT_FILE names that authority's certificate.
- The same request fails without the variable.
- An oversized body comes back ok with cut true and at most maxBytes bytes.
- localDate returns ten characters in the expected form.